When a menu opens a dialog during the "Get" operation and the dialog stays open past the 10-second time-out of the "br" command, the reply that arrived meanwhile is wrongly treated as lost. The operation should still complete, showing the data viewer and storing the data without error boxes.

The "br" command waits up to 10 seconds for its reply. A nested event loop, such as a dialog a menu keeps open, can stop that wait from returning, and by the time control comes back the deadline has passed. I suspect the wait then reports a time-out even though the reply is already buffered. Against the real port, a long reply probably shows up in batches, so the check may look at elapsed time before it has read what is waiting. The serial link's own unit test does not hit this, because its fake delivers replies differently. So the fix belongs where the operation waits for data: any data already received must be read before the wait is judged to have timed out. Whether that is the only spot needs a look.

For the test, I use the operations fixture with 5 as its argument and hook a callback on "br". The callback runs its own QEventLoop for 10300 ms, which is just past the time-out, once the test clicks Get. The test must pin down three things. The operation completes. No message box is shown. The viewer window exists, is visible, and the store is not empty.